The script loader handles files carelessly. Opening a path that exists but is no regular file, such as a folder, fails silently instead of telling the user why. Saving truncates the script before writing, so a failed save can leave it empty or cut short, and the error text may not match the real failure. Making a new script from the blank checks for an existing file first and then opens it, and it would write through a link placed at that path. Loading, saving and creating should share the project's common file handling, with real reasons in the error boxes.

Today the loader has its own file code. `FileExists` counts only regular files (`S_ISREG`). `ReadWholeFile` reads through an `ifstream` and takes its reason from `strerror(errno)`. `CreateScriptFile` copies the blank through a pair of streams. `Save` opens the script with `trunc` and writes into it directly. So if `LoadFile` gets a folder or any other non-regular path, `FileExists` fails. The code then skips the error box, clears the script path and the output, and the user never learns why nothing opened. `Save` empties the file before it writes. If the write fails partway, the script is left short, and the `errno` behind the message may not belong to the stream failure at all.

Creation has two problems. The blank path checks `FileExists(path)` and only then opens the target with `ofstream`, so the check and the open are separate steps. `ofstream` also follows a link at the target. A dangling link fails `stat`, so it passes as "nothing there", and the copy then lands wherever the link points. Other modules in the project are moving to the shared helpers in `platform/base/file_read.h` and `file_write.h` for the same reasons, so I will use `vr::ReadInputFile` and `vr::WriteFileWhole` here too rather than patch the streams.

For loading, I will let `FileExists` accept anything `stat` finds. `ReadInputFile` refuses what is no regular file and gives a reason, and that reason goes into the existing "Couldn't open source file: " box. A folder then produces a message instead of silence. `SettleLanguage` still runs before the read, as it does now. I should check that it copes with a non-regular path, since it may now see such paths.

For saving, I will call `WriteFileWhole` in its default mode, which replaces the file whole, so a failed save leaves the old content. Its `why` text replaces `strerror(errno)`. As before, `saveEnabled` stays set on failure.

For creation, I will read the blank into a string with `ReadInputFile` and write it with `FileWriteMode::CreateNew`. That mode refuses an existing file or a link in its place as part of the create itself, which closes the check-then-open gap. When there is no blank, the same call writes an empty script. I will keep the early `true` return when the target already exists and there is no blank. One behaviour changes: a blank path that is a folder used to count as "no blank" and gave an empty script. Now the read fails and creation returns false. That seems right, but the callers' error text needs a look. Those callers probably read `errno` after a false return. The earlier branch set `EEXIST` itself, so I need to confirm that the read and write helpers leave a meaningful `errno`, including `EEXIST` for an existing target. The helper comments elsewhere in the project suggest they do. With that, the `<fstream>`, `<sstream>`, `<cstring>` and `<cerrno>` includes can go.

Tests should cover five cases. Loading a folder shows the error box with a reason. A save that fails, for example into a read-only location, leaves the earlier bytes intact. Creating over an existing file or over a dangling link fails and writes nothing through the link. A missing blank yields an empty new script, and an existing target with a missing blank still returns true. Finally, a blank with CR LF or multibyte text is copied byte for byte.